Cleanup of the temporary extraction folder reports failures in std::filesystem's own error wording, unlike the errno-based text the rest of the tool's diagnostics use. The cleanup should delete the folder tree and, when it fails, log the same kind of errno message as elsewhere, so support logs read consistently.

Right now delete_tmp_folder calls std::filesystem::remove_all with an error_code and logs ec.message() on failure. That makes it the only place in this file that depends on std::filesystem, and its message comes from the error category rather than from errno_text, which the surrounding code already uses through text.h. I plan to call a folder-removal routine from common_utility that returns an errno value, 0 on success, and format failures with errno_text(error). That keeps the log line the same apart from where the wording comes from, and lets me drop the filesystem include. I still need to check that routine's behaviour before relying on it.

One edge case is a folder that is already gone. remove_all treats a missing path as success, so the routine should probably do the same, otherwise a harmless second cleanup would log a failure. I also need to confirm that it does not follow symlinks inside the tree. A test should delete a nested tree with files and subfolders and check that nothing is left. It should also check that a failure, for example a folder that cannot be written, yields a nonzero errno and logs the matching errno_text message.